With interaction switched on, a pile group's superposed interaction factors can make the group feed energy into a motion. This happens mostly in twist at low frequencies, and even a wide 5 m group gets reported as "not passive". A physical group only dissipates. The group impedance should be passive at every frequency, so reports and notes flag only real problems such as negative or implausibly high stiffness.

At present the group flexibility is built from Dobry-Gazetas factors, F_ij = alpha_ij (F_i + F_j)/2, and then solved as is. At low frequencies a pile's own damping is small. The factors' phase can then give heads moving against each other more damping from the neighbour's wave than the piles dissipate themselves, so -Im F is not positive semi-definite. In the run test, the interacting 3 x 3 group at 2 m is reported not passive at 1.501 to 6.503 Hz (thz) and at 32.52 to 39.52 Hz (uz). The 5 m group is flagged at 1.001 to 3.002 Hz (thz).

I plan to correct the flexibility before the LU solve, not flag or reject the result afterwards. I scale each degree of freedom by its own flexibility, form the Schur complement of the rotations over the translations, and raise its negative eigenvalues to zero. The change goes back onto the translations, where the interaction acts. F stays symmetric, and a passive symmetric flexibility gives a passive impedance. I try a Cholesky factorisation first because most groups pass it. If the loss matrix is not finite, I leave F untouched.

Expectations then change. The not-passive columns for both interacting rows become empty, while the implausible range for 2 m stays 13.51 to 39.52 Hz. The reciprocity test should assert passivity at all frequencies with interaction, including 12, 20 and 40 rad/s. Where the rocking case at 220 rad/s now also leaves the plausible range in uz, I need to check it and then update it. The header comment and this test's comment should describe the cut.